The main window has several rough edges. Errors raised during start-up, such as one from a file named on the command line, come up before the window exists, not over it. Where the window first opens is up to the window manager, and Enter on the overview page does nothing. The status line is a plain label. Errors should appear over the open window, the window should open centred, and Enter there should connect.

Today the header declares ctrlHeld, confirm and showMessage as replaceable callbacks, and there are no event overrides beyond drag and drop. Anything that reports an error while FormCreate is still processing the arguments would open its box with no visible parent. I'm adding a showError callback, which is a critical box by default and can be swapped out in tests, plus reportError. reportError shows the error at once if the window is visible. Otherwise it queues the message in m_pendingErrors. In showEvent I deliver the queue with a zero-delay single shot, so the boxes appear after the window has been painted and do not block inside the show itself. Call sites that report errors probably need to switch to reportError. That still needs a look.

Centring also goes in showEvent, guarded by m_shownOnce through std::exchange, so it runs only on the first show. At that point the frame geometry is at least roughly known. In the constructor it would not be. The Enter handling goes in keyPressEvent. It clicks overview->Button1 only when the overview is the current page and the button is enabled. Otherwise it passes the key to the base class. statusLabel becomes a StatusLine, and its header is included. Tests should check three things: that an error reported before the window is shown reaches showError only after it is shown, that an error reported while visible arrives at once, and that Enter clicks the button only under those two conditions.